Some test files use a bare `if (...) EXPECT_...(...) << ...;` with no braces. The compiler likely warns about an ambiguous `else` there, which clutters builds or breaks warnings-as-errors builds. These tests should compile cleanly while checking exactly what they check today.

In the transmission test, after counting NaN gaps in the plotted line, the code checks that `said` contains "it is n/a elsewhere" only when `defined < 500`. It writes this as a single unbraced `if` whose body is an `EXPECT_TRUE` with a streamed message. GoogleTest's assertion macros probably expand to an `if`/`else` construct. Wrapping one in an outer unbraced `if` is the usual trigger for a dangling-else warning. The frame-check test has the same pattern around `EXPECT_FALSE(check.too_weak)`, so it needs the same fix. It is worth searching for other occurrences too.

I'll add braces around the body. That removes the ambiguity without touching the assertion or its diagnostic output. I could fold the condition into the assertion, as `defined >= 500 || ...`, but that makes the failure message harder to read. Silencing the warning would hide real cases elsewhere. Behaviour stays the same: when `defined` is 500 the check is still skipped. The tests need no new assertions. What matters is that the build stays free of this warning.